Splitting a header value into its cookies gets slower the more cookies it has. Each cookie taken copies everything that is left of the value, so a long value costs far more than reading it once. Taking all cookies should cost about one pass over the value, with the same results.

Today `NextCookie` takes the header as a `std::string&`. It trims it into a `std::string_view` called `text` and finds where the cookie ends and where the rest starts. It then rebuilds `header` as a fresh `std::string` from the trimmed rest. A caller like `CollectTexts` loops until the header is empty, so every cookie copies the whole tail again. That cost grows with the square of the number of cookies. I could keep the string and erase a prefix, but that still shifts the tail each time. Taking `std::string_view&` and narrowing it to `TrimLeft(text.substr(rest))` avoids any copy. When `rest == npos` it becomes an empty view. The cookie itself is still copied out into `cookie`, which is fine.

The view borrows the caller's storage, so callers must keep the string alive. In `CollectTexts` I bind `const std::string& value` from `values.Lines()` and view it; `values` lives for the whole loop. The header comment should say that `header` only moves forward. The test helper `Cookies` and the tests that hold a `std::string` header switch to views. Tests should pin that the results stay the same, including the case of an empty text that returns false and leaves "b=2"-style rests. I would also like to check that the remaining header still points inside the original buffer.